When a symbol is given by several equations, the graphs list its formulas in a different order from the one the Solutions show. The graphs should present them in the Solutions' order, so that the two views correspond entry for entry.

Right now, when formulas_for meets a conjunction, it walks args_of(w) from first to last. It collects formulas in the list's own order. The Solutions show the same equations in the reverse of that order, so the graph's formulas and the Solutions' entries don't line up.

My fix is to visit the second argument of the AND before the first, using arg_of(w, 1) and then arg_of(w, 0). The recursion reverses the order at every level, so a right-nested conjunction comes out fully reversed. I prefer this to collecting in list order and then calling reverse on out, because out may already hold entries from the caller, and only this call's contribution should be reversed. The new code assumes an AND has exactly two arguments. I still need to check that no n-ary AND is built anywhere, since a third argument would now be silently skipped. Nothing else about the equality branch or the linear-solve branch changes. A test should take a conjunction of three equations that each give v and check that out matches the Solutions' order.